Today the run journal lives in a hidden folder inside the update directory, and reading it back trusts whatever it finds there. A journal that a kill cut short is treated the same as one that is corrupted or was written by another version, and taking a run back decides change by change, so one file can end up half reverted. The journal should sit in the collection's main directory, with the old location still read. Any journal that cannot be fully understood should be refused untouched. And `--undo` should check the whole tree before it changes anything.

Right now the journal is a set of free functions over hidden global state. `begin`, `reopen`, the `before...` calls, `blockDone`, `flush` and `finish` write the records. `setStopHandler` is how a write failure stops the run. `load(scriptName)` gives back a `Journal` that says what was read only through `present` and `readable`, next to the start record, a list of `Change` records and the block and finish fields. `takeBack` then walks the changes newest first. Each step looks at what it finds and reports it as REVERTED, AS_BEFORE or LEFT.

That per-step decision is the real problem. Take a file with three recorded changes where the user touched it after the middle one. The step for the newest change can still revert, and the older ones then act on a tree that no longer matches. Reading has the same weakness. A single `readable` flag cannot tell a journal whose last line a kill cut off from one that is garbled, contains a name outside the collection, holds a value out of range, or was written in a different format. Only the first of those should ever be acted on.

I want each of those cases handled on its own terms. The reader will read the whole file first and then classify it into a `State`: ABSENT, INTACT, CUT, DAMAGED or OTHER_VERSION. Only INTACT and CUT count as `usable()`. For DAMAGED it records the first bad record, its offset and the problem. `Limits` lets the caller bound values the format itself cannot check, such as the number of script modes.

A CUT journal has one more subtlety. Its last whole record may describe a change the kill came before, which is what `lastChangeMayBeUnmade` and `Step::made` carry. Undo then splits into two phases. `planUndo` groups the changes per file into chains and checks every chain against the tree without touching anything. A chain whose file is not as the run's last change left it is kept whole in `left`. A chain reached through a link leading out of the collection goes into `outside`. After that, `carryOut` does the work through the file layer, using names resolved beneath the collection root's descriptor, not plain paths.

The writer turns into a class that implements `filelayer::Recorder`, rather than the file layer calling journal globals. The file layer then only knows it has a recorder, and `runLoop` asks `filelayer::isRecording()`. The stop handler becomes a constructor argument. Folders become values opened once. `openFolder` refuses a symbolic link, anything that is not a directory, and a directory owned by another user. `openFolders` returns the collection's folder and then the legacy one in the working directory, so journals left by an earlier build are still found. I considered keeping the old paths and adding checks around them. That would still leave the paths themselves reopened by name everywhere, which is why I chose descriptors instead.

Several callers have to follow. The main program needs to load through the folders and refuse an unusable journal using `refusalText`, and foreign-journal messages should take the journal's own file path. Undo now asks for confirmation, so `answerYes` has to be applied before the action switch, and the tests pass `--yes` to `--undo`. The tests' `hasJournal` should look for `.zarnupdate` at the collection root. The finished line also changes from ending in ".\n" to ": ". Nothing here prints except the writer's stop, so errors come back as text for the caller to report.

The tests should pin down four things. First, `parse` on arbitrary bytes never acts on anything, which makes it a fuzz target. Second, a journal truncated at every byte is either CUT or ABSENT, never DAMAGED. Third, a flipped byte mid-file yields DAMAGED with the right record number. Fourth, a file changed after the run leaves its whole chain untouched while other chains revert. The existing kill-at-every-change test should keep passing against the new folder location.